The lookup list that drops down under a field such as the partner combo cuts long names short. The automatic column stops at a fixed cap, so a firm like "Kancelářské potřeby Beneš s.r.o., obchodní zastoupení Vysočina" can't be read whole, even when the window has plenty of room. The list should show the longest entry in full and widen beyond its field when needed, but stay inside the window. The last shown column should take whatever room is left. Users pick partners by name, so a truncated name invites the wrong choice.

Today the lookup test pins the automatic name column at exactly 150. Its comment says it is derived from 8 × 100 characters and then capped. The given column is pinned at exactly 40. The cap is the cause: any name wider than it is clipped, whatever the data. The register grids (stgPartneri, stgData) have the same fault, and their fixed widths of 204 and 202 should become lower bounds.

Raising the cap would only move the problem. Sizing from the column's declared length would make most lists absurdly wide. So I'll size automatic columns from the font metrics of the texts actually in the grid. The panel then grows to hold its shown columns, and the last shown column stretches to fill what remains.

Several edge cases matter:
- The hidden key column must stay at 0.
- A given width such as 40 becomes a minimum rather than an exact value.
- The 200-pixel minimum panel width must still hold.
- When the field is narrower than the name, the panel must widen past the field without running off the window's right edge, which probably means clamping or shifting it left.
- The panel must still sit below its field.

The test should insert a fifth partner with the long name, so the row count becomes 5. It should then check:
- the name column is wider than that name's horizontalAdvance;
- the panel is wider than the name plus 40;
- the panel's right edge is within the window width;
- the given column is at least 40.

Alongside this, a shared helper for the register tests can check that every shown column is wider than its texts and that together they fill the viewport.